The controller tests rely on their own fake launcher, which largely repeats the shared fake process launcher. Those tests should run on the shared fake instead. They need to keep reading the mail script each start was given, even after a later mail overwrites it, and to finish every running process while writing its log output. That removes a duplicate fake.

Right now `FakeProcessLauncher::Start` records the request. It either fails once when `failNextStart_` is set, or it stores `endAtStart_` as the exit code of a new handle. The controller tests need two things it cannot do. First, they read the script file passed to each start. The caller probably reuses one script path, so a later send overwrites the file, and the bytes have to be captured at start time. Second, they end every running process at once and write a log into each request's output file. The controller fake keeps these as a script scan over `.vbs` arguments and `FinishAll`.

I don't want to port that `.vbs` scan. I'll have `Start` read the first argument's bytes with `ReadFileBytes` and push an empty string when there are no arguments. The read happens before the fail check, so `FirstArgumentFiles` stays index-aligned with `Requests`. I'll store `outputFile` per handle, since `requests_` is indexed by start and not by handle. `EndAll` then skips processes that already have a code and writes output only where an output file is set. The harness needs `MailCount` and `Script(i)`, and tests should pin down each script's text and that a finished run is no longer busy.